Rendering the eight voices costs too much CPU. Each voice owns its own ladder filter, runs its oscillator mix one sample at a time, and processes its filter and output in a separate pass. That leaves the per-voice filtering serial and the oscillator mix scalar. I want the eight voices' filters to run together across voices, and the oscillator mix to use vector arithmetic. The audio should stay the same: same resets, same behaviour on silence, all-notes-off and engine reset. The goal is more polyphony headroom at a given block size.

Right now every Voice embeds a VoiceFilter. resetVoice and silenceVoice both reset that filter, updateVoiceAtTick sets its cutoff, resonance and drive through the voice reference, and setupFilters loops over the voices to set mode and prepare. renderOscillators writes a contiguous mono buffer sample by sample, summing the seven bank saws scalar-wise. addVoiceOutput then applies the drive shaper, the level and the pan per voice. Because each filter is its own object, the eight ladders can't share vector registers.

My plan is to take the filter out of Voice and keep a single lane-wise filter object on the engine, where lane i belongs to voice i. updateVoiceAtTick then needs the voice's index and not just a reference. The output stage moves into a lane-aware helper too. renderOscillators gains a stride, so a voice's samples land interleaved in a lanes-by-sample buffer that the filter lanes read directly. Inside it I process four samples at a time by transposing the saws so each vector holds one oscillator across four samples. The oscillators are summed in the same order mixSample uses, and that keeps the results bit-identical to the scalar tail. Any leftover samples beyond a multiple of four fall back to the scalar path.

Since silenceVoice and resetVoice no longer touch the filter, the engine has to reset the filter lanes itself. allNotesOff and reset share a new resetVoices for this. The silence path in the render code probably needs a per-lane reset as well, and I still have to look at that. Static asserts should tie the lane counts and maximum lengths to numVoices and maxSegmentLength. Tests should check that the rendered output matches the previous per-voice render across segment lengths that are not multiples of four, and that resets clear the filter state.